The permission tests in the file-places suite are skipped whenever the suite runs as root, which is what happens in containers and CI images. Root ignores read-only folder bits, so the check that PrepareFolder explains an unwritable folder with "cannot write in the folder …" never runs in those setups. I want that check to run and hold for root too. While at it, each fixture here builds and cleans up its own per-test temporary folder by hand. That setup should be the same across the test suites.

At the moment FilePlacesTest::SetUp builds a folder name from temp_directory_path, the pid and the test name, removes any leftover copy, creates it with a bin subfolder, and TearDown removes it. ReadOnlyFolderIsExplained calls GTEST_SKIP when geteuid() is 0. It then drops "ro" to owner_read|owner_exec, calls PrepareFolder, restores owner_all, and checks the message prefix. The skip is the core problem. As root, write permission is never refused, so the test skips and the behaviour goes unchecked.

The engine fixture and the storage failure tests are being moved onto a shared testsupport::TempFolder and testsupport::RunUnprivileged, and I want this file to use the same ones. m_folder becomes a copy of m_temp.path(). TempFolder is declared first, so it is constructed before that initializer reads it. SetUp only creates bin, and TearDown goes away because the helper owns cleanup. I'm relying on that helper to create the folder before SetUp runs and to restore write bits before removing anything. That needs checking in its implementation, because "ro" is left read-only now. The explicit restore after PrepareFolder is gone.

The permissions change and the PrepareFolder call both go inside the RunUnprivileged body, which receives m_folder. As a non-root user it presumably just runs the body. As root it probably drops privileges in a child process and reports failures back, so EXPECT_EQ has to work from inside that body. I still need to confirm how failures propagate. The prefix check stays the same. The test should now pass both as root and as an ordinary user, and it must never be skipped.